Downloading a parameter CSV to the drive gives the user no positive sign that it finished. When every value is accepted, no message box appears at all, so a silent success looks the same as a stall. The download should end with its own box: an information box saying the download succeeded when all values read back as written, and a warning that lists refused rows otherwise.

Today the CSV download tests wait on a single mission_group_end and then assert that no message box appeared. For downloadWritesRegisters, the read-only row is skipped quietly. For a queued bad-file case, the only box, if any, is the "以下…" row warning shown before writing. Once the download first takes a backup of the drive's current values and then runs the writes with their read-back, there are two groups. Waiting for "the" group end stops being a meaningful finish line. The real end is the page's own closing box, which comes after both groups.

So I'll make the tests wait, with QTRY_COMPARE_WITH_TIMEOUT and up to 15000 ms, for the box count to reach its final value. In the clean download that count is 1, and the box must be QMessageBox::Information with the text "下载功能参数成功". Every recorded group end must carry true, and there must be at least one. In downloadBadFiles the queued case expects 1 box when there is no pre-write message and 2 when the "以下" warning came first. The last box must be the success text. Counting groups exactly is better left to the end-to-end test, which can pin down the expectation of two. The unqueued path stays as it is: a short wait and zero group starts. The file-dialog assertion is unchanged and still checks for one "打开|数据文件(*.csv)" prompt.